The forum board's class chooser has no source for its class list, so it has nothing to offer. It should list the same groups the contacts tree shows. Then a user posting to the forum can pick among the classes they already see elsewhere in the app.

Right now the interface-file registry registers the login and sideslip storyboards, the chat interface files, and the shared table cells. Nothing registers the forum's interface files. The forum screen, which lives in the posts module, therefore never learns which classes to offer. I don't want posts depending on app-level singletons, so I'll register it from here and pass in a provider. That provider is a lambda the chooser calls whenever it needs the groups. It is not a snapshot taken at startup, because the contacts tree loads later.

The provider first asks AddressView::instance()->groupList(). If that returns an array with more than zero entries, it uses it. Otherwise it falls back to the "Contacts" array in SharedManager::manager().values() through arrayForKey. That covers the case where the contacts view hasn't been populated yet.

The chooser titles each entry by ClassName, but School::contacts only sets Name, so it also needs to copy Name into ClassName for each group. A test should check two things. The chooser gets the contacts view's groups when those exist, and it falls back to the stored contacts when groupList is empty or not an array. Each entry should also carry a ClassName.